A run moves its state and result through several copies today. The runner copies the state's text into the request frame before sending it to the worker. The worker's answer is parsed into a value, checked, and then written out again for the reply. With large states and patches, these copies and the re-serialisation cost time and memory for no benefit. The runner should send a state it already holds as text from where it lies. When the worker's answer is already byte for byte what writing its value would give, the runner should pass the result on unchanged. Any other answer must still be parsed and checked as it is now.

Today the protocol header offers `seal_frame(frame)`, which writes the length of everything after the header bytes in one contiguous string. There is also `append_request_tail`, which appends the state and the action together. The runner sends one `std::string_view` from `await_frame`. Because of that, a state held as text has to be copied into the frame, and the answer frame is always parsed before the reply is written. To send in pieces, I need a `seal_frame` overload that counts `more` bytes of text lying elsewhere. I also need an `append_request_end` that writes only the action and the closing brace. The runner can then hand head, state and end to `sendmsg` as separate parts.

For the answer, I want a scanner, `exact_result`, that accepts only {"result":{"patch":{…}}}, optionally followed by an "error" string. It must accept the text only when rewriting the parsed value would reproduce it exactly. That rules out whitespace, non-canonical numbers, needless escapes, escaped surrogate pairs, lone surrogates as raw bytes, repeated keys, and index keys that are misordered or placed after names. It also enforces the `error_units` limit. Anything else returns nullopt and falls back to the current parse-and-check path, so correctness never depends on the fast path. A re-parse-and-compare would defeat the purpose, which is why the scanner works on the bytes. It records the result's offsets and, for each top-level patch member whose value is an object or an array, the key and value offsets. The reply code needs these to build spans without reparsing.

Tests should pin down both sides: each canonical form is accepted, and each near-miss spelling falls back. That includes truncated frames, extra members, an error given before the patch, and an error over the limit.